Several SQL-backed data sources each keep their own small copy of the same helper. One copy turns a column value into a code by taking its text and stripping the trailing blanks that CHAR columns pad with. Another copy prepares a statement once and keeps it for later calls. The copies sit in the cost reference source, the cost case source and the KSG pipeline source. They can drift apart, and any new source has to copy them again. I want one shared way to read a padded code and one shared way to prepare a statement once, so every source reads codes the same way.

Today the cost reference source has a file-local `trimmed` that wraps `ksg::rtrimmed(sql::textOf(v))`. It uses that for every code column: the KSG in `ksgRows` and `shareRows`, the LPU in `levelRows`, both columns of `profileLevelRows` and `surgeryPairs`, and the list in `codes`. The pipeline source and the cost case source each define an identical helper called `code`. They also each define `prepared`, which lazily builds an `sql::Statement` into a `unique_ptr` slot. These are three copies of one rule: a CHAR code compares without its padding blanks. If one copy ever changes, say to handle nulls differently, the sources would disagree on what a code is.

The fix is to move the rule somewhere everyone already depends on. `ksg::rtrimmed` already lives in the KSG classes unit, next to the comment that stored texts compare without trailing blanks. I'll put `codeOf(const QVariant&)` beside it as `rtrimmed(sql::textOf(value))`. That unit then needs `data/Sql.h`, and its header needs `<QVariant>`. The statement-caching helper belongs with `Statement` itself, so `prepareOnce` goes into the `sql` namespace, and the header gains `<memory>` for the `unique_ptr`. I could have put `codeOf` in the sql layer instead. But trimming padding is a domain convention about codes, not generic SQL text handling, and `rtrimmed` is already in the KSG unit. In this file I drop `trimmed` and call `ksg::codeOf` at each site. In the other two sources I drop both `code` and `prepared`.

Behaviour should stay the same. `textOf` still maps a null to an empty QString, and `rtrimmed` still strips only trailing spaces, keeping leading ones. `codes` still skips null values before converting. Numeric and date columns still go through `decimalOf`, `intOf` and `range`, unchanged. While editing the case source I'll also rewrite the diagnosis and service list queries. They become a join against the distinct list ids of the case, instead of an `in` subquery, so the database doesn't scan every list row for each case. The selected columns are unchanged, and the distinct keeps one row per list entry.

Tests should pin `codeOf`. A null gives an empty string. Trailing blanks are removed, leading and inner blanks survive, and an already trimmed value comes back unchanged. For `prepareOnce`, a second call with the same slot should return the same `Statement` object, not rebuild it. For the list queries, a case whose movements share one list id should still get each list entry only once.